The variant type has no way to hold a late-bound automation interface, and it cannot refer to a caller's variant for an out parameter of a late-bound call. The webcast engine is moving to dual interfaces and now returns its play-by-play as IDispatch. Variants need to carry dispatch pointers, with reference counting, and to pass out parameters by reference.

Today VARIANT knows VT_UNKNOWN and holds an IUnknown it owns. VariantClear releases it and VariantCopy adds a reference. Nothing represents VT_DISPATCH, so an IDispatch result such as the engine's get_PlayByPlay has nowhere to go in a variant. I'll add VT_DISPATCH with its standard value 9 and a pdispVal member in the union. IDispatch only needs a forward declaration here. Clear and copy in the implementation then release and add references exactly as for VT_UNKNOWN, and VariantChangeType rejects conversions to or from it with a type mismatch, as for unknowns.

For out parameters I'll add VT_BYREF at 0x4000, used only together with VT_VARIANT, with a pvarVal member pointing at the caller's variant. The header comment must say the variant does not own it, so clear and copy must leave it alone. VariantChangeType should follow the reference when asked for a different type, and fail with E_INVALIDARG on a null pointer. Tests should pin down dispatch reference counts across copy and clear, and conversion through a byref variant.